The shell has no way to get hold of the spreadsheet application. Attaching to a running one or starting one should make it visible and keep it for later use, and failure should be reported to the user. The tests for this need the same fake desktop that the sheet tests already use.

The sheet tests define RecordedDesktop inside their anonymous namespace. It installs itself through sheet::setDesktop, puts the previous desktop back on destruction, reports a default application that starts as "calc.desktop", and records every path it is asked to open. I want a shell-level GetExcelApp, and its tests need the same fake desktop. Those tests also need to hook the moment the desktop is queried, through onQuery, and to count queries. Copying the class would let the two copies drift apart, so I am moving it into a shared test header, tests/sheet/recorded_desktop.h. Both test files will include it, and this file will lose its local definition.

The shared version has to keep the current behaviour this file relies on: the calc.desktop default, the opened list, and restoring the previous desktop. It gains the query hooks. The new shell tests should pin down three things. With no application, each call shows "Can't Creat Excel Object" with OK only and leaves ExcelApp empty. The hourglass shows while the desktop is queried and the pointer returns to default afterwards. A second call reuses the first application, makes it visible again and does not query again.